Building triangle lists for a window of a material list is slower than it needs to be in the most common case. In most of a level's sectors, every triangle names the same list position. That case still pays the full list-build set-up: it takes the thread's shared scratch lease and enters the general build routine, even though it needs nothing beyond one mesh and the pass reordering. The single-material window build should go straight to producing its one mesh, and its output must stay exactly the same as today.

Right now `OvMeshBuildTriangleListsOfWindow` wraps its arguments in a `WindowTriangles` and calls the `BuildLists` template. Inside it, under the try, a `ScratchLease` is taken first. Only then does an `if constexpr` branch for `WindowTriangles` scan for a matIndex that differs from the first triangle's. If every triangle names one entry, it allocates a one-mesh header, sets indices, count and material from `tris.window[entry]`, and reorders with `ReorderInPasses` into `s.passes`. So the one-mesh case still enters the general routine and leases the whole `BuildScratch` before it learns it needs none of it. The only piece it actually uses is the pass memory.

That pass memory is the only thing tying the fast path to the lease. `PassScratch` lives inside `BuildScratch` only for convenience. Its use is confined to one `ReorderInPasses` call, which calls out to nothing else, so no build can nest inside it. I can therefore move it into its own `thread_local PassScratch tPasses`, shared by every build on the thread, nested ones included, with no lease. The general list build then passes `tPasses` where it passed `s.passes`. That is safe for the same reason: each reordering finishes before the next one starts.

With the pass memory freed from the lease, the single-entry test moves out to the exported window entry point, ahead of any lease. It scans from index 1 while matIndex equals `triangles[0].matIndex`. If the scan reaches the count, it calls a plain non-template `BuildOneMesh(triangles, count, material, source)` with `window[entry]` as the material. Otherwise it builds the `WindowTriangles` and calls `BuildLists` as before. I also mark `BuildLists` `[[gnu::noinline]]` so its set-up isn't folded into the entry point, which keeps the fast path small.

I could have kept the check inside `BuildLists` and only moved it above the lease. But it would still sit behind the template call and the try, and the `if constexpr` tying window-specific logic into a generic builder would remain. Putting the split at the only caller that can take the shortcut is cleaner.

The edge cases follow the old code. Reading `triangles[0]` assumes at least one triangle, as the old `tris.t[0]` did, so the callers' guarantee of a non-empty window is unchanged. The one-mesh path now runs outside the try that turns `std::bad_alloc` into a null return. `AllocHeader` already reports failure by returning null, but `ReorderInPasses` may grow `tPasses`, and whether that growth can throw still needs a look. If it can, `BuildOneMesh` needs its own catch that frees the header and returns null. The bound check on the number of runs doesn't apply, since there is a single mesh. Other places that referred to `s.passes`, if there are any, also need checking.

A test should build a window whose triangles all share one matIndex and confirm a single trilist mesh. It should check that mesh's index count is three times the triangle count, its material is the list's entry at base plus that index, and its indices match the previous ordering. It should also build a mixed window to confirm the general path still yields one mesh per material. A nested build, with one build started while another holds the lease, should produce correct meshes on both levels.